The new state diagram pane forgets its layout between sessions. Whether it was open and how wide it was are lost when the program closes, so the user has to reopen it and resize it every time. Both should be kept in the configuration file with the other window settings and restored at the next start.

ReadSettings and WriteSettings already round-trip the window bounds, the zoom and the loop check ("Endlosschleifen") through the ini section kSection, using ReadInteger and WriteInteger. The pane's state is probably held in a diagram member of Settings, with shown and width fields that the view fills from its diagramWidth_ through DiagramState and SetDiagramState. Only this file is missing the two keys. I add "Diagramm" and "Diagrammbreite" next to the existing keys and store the flag as 0 or 1, the same way loopCheck is stored. A missing "Diagramm" key reads as hidden. A missing width falls back to the default in s.diagram.width.

A hand-edited or corrupt ini could hold a width that makes the dock unusable. I clamp the value to the range 120 to 4000 on read, the same way zoom already goes through ClampZoom. A test should round-trip a shown pane with some width, check that an absent key leaves the pane hidden at its default width, and check that out-of-range widths are clamped at both ends.